Several C++ sources do not match the project's formatter style. This includes the author-example tests for locations, suppression records and options, a test that writes diagnostic records, and the Python binding code. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would lay out differently. Trailing comments in some blocks are not aligned. Running the formatter over the tree produces changes, so any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

In the author-examples test, a few statements do not match what the formatter emits. The initialiser of `expansions` in the Location example is one line that runs past the column limit. The `listed` message list in the SuppressionRecord example does the same. The baseline `writeSuppression` call spreads its last arguments differently from what the bin-packing would choose. In the Options example, the trailing comments after `assignToGlobalOptions()` and `C_getArgMaxErrors()` sit in a column that no longer lines up with the longer `C_getArgMaxErrors(args.getOptions())` line. The other changed files show the same kinds of drift: long calls, hand-split signatures, a one-line function body the formatter would collapse, an `if` with its `throw` on a separate line, and misaligned comment columns in the `Location` struct.

I could hand-edit only the worst lines. That would leave the files still differing from formatter output, and the noise would return on the next touch. Running the formatter over the whole files is the better choice. It makes the layout canonical, so later checks can rely on a clean diff. I accept whatever wrapping it picks, including the `guarded(` call that it breaks open, even where hand wrapping might read better.

The edge cases to watch are the `//! [suppression]` and `//! [options]` snippet markers. Documentation probably quotes the text between them, so the rewrapped lines change how those examples render. The markers themselves must stay on their own lines, and they do. String literals with embedded NULs and explicit lengths, such as the 14-byte and 10-byte `std::string` constructions, must stay byte-identical. The formatter does not touch literals, but I should still confirm it.

No test needs to change its meaning. The existing expectations, such as `maxErrors` being 5, should pass unchanged after reformatting. The real check is that a build succeeds, the tests still pass, and a formatter dry-run over these files reports nothing. It is probably worth checking whether other files in the tree have the same drift.